ReplacingFile::removeLeftovers currently reads the whole folder to find what killed writers of a name left behind, so its cost grows with the folder's size. It should find the same leftovers at a cost that stays the same however large the folder gets.

Today removeLeftovers opens the folder and walks it with a directory stream. It looks for the name's temporaries, and for the file a commitOver took out of the name but never removed. That file is known by the identity recorded in the mark on the new file at the name. The walk is needed because removeIfStill moves a file about to be removed to a fresh random temporary name. A removal killed at that point leaves the file somewhere only a full listing finds. Writers already avoid listing, because their first kSteadyNames attempts use steady names that the next writer can check directly.

I give removeIfStill its own steady names as well. Its first kSteadyAsideNames attempts come right after the writers' steady ones, and it falls back to random names only after that. With this, removeLeftovers only probes the steady temporaries. It then follows the mark on the file at the name, now also checking that the mark's recorded name looks like a temporary of `name`, and it no longer needs dirent.h. The header comment has to say all of this. A test should kill a removal right after it moves the file aside and check that removeLeftovers still removes that file. It should also check that a mark pointing outside the name's temporaries is ignored.